Collada models should be loadable, and their resources deletable, from jobs on the worker thread pool while the main thread keeps reading the interpolation registry. Today the importer and the registry behave as if everything ran on one thread. Curves registered for node animations, channels handed to skinned bones, and unused channels freed during import can race with a reader, and a reader may see half-built or stale entries. Concurrent loads and deletes must leave the registry consistent. Each model's kept curves must appear exactly once under its own name, and none may remain once the models are deleted.

As far as I can tell, the importer registers the curves it keeps with the engine's interpolation manager. When an animated node has a matrix animation, the translation and scale curves stay registered under a name built from the model path and an "Animation" label. A channel that targets a joint is handed to the skinned bone, and a channel that targets nothing is freed during import. All of this probably assumes a single thread. Once loading moves onto the worker pool, several imports can add and free entries at the same time while the main thread walks the registry, and deleting a model removes entries too.

The root need is that the registry can take concurrent writers and a concurrent reader. Giving readers a consistent view while imports run seems simplest if a reader takes a copy of the entries under the registry's own lock rather than iterating live storage. The test reads through CopyAllVertexInterpolations and indexes the result with GetNumMembers and pair-style first. I probably need to add or harden that snapshot accessor, and make sure every add and remove path in the importer and in model destruction goes through the same lock. The alternative would be to make callers lock around the importer as a whole. That would serialise the pool and defeat the point, so I keep the locking inside the registry.

The edge cases are the three channel kinds in one document. The first is a node animation that keeps two curves. The second is a bone channel that the skin takes over and that must not stay listed. The third is an orphan channel, targeting "nobody", that is created and freed on the worker thread. The freed one is the risky case, because a reader could catch it between insert and removal, or see it after it is freed. Deletion on the pool matters as well, since destroying a model has to unregister its curves under the lock.

The test builds one document with a plain triangle geometry, a skinned geometry with joints R and A, and the three animations. It writes that document into twenty in-memory files and installs a local KU_InterpolationManager on the engine. It starts the pool with four threads and posts one job per model through KT_RunAsync with a bound function. While any job is still running, it keeps taking snapshots and checks that every entry name starts with "Models/m" and contains " Animation ". That catches the orphan or bone channels leaking, and it catches garbage names from torn reads.

After the loads finish, every model must be non-null and have two meshes. The registry must then hold exactly two entries per model, which pins down that the translation and scale curves are listed once each and nothing else. A second round deletes the models on the pool under the same concurrent reading. After the pool stops, the registry must be empty. Finally the test detaches the manager from the engine, so that later tests do not touch a destroyed local.

I use an atomic done flag per slot so the reader loop knows when to stop without touching the futures, and I still wait on each future afterwards. The test includes the bind-struct and future headers for this. The thread-pool header may also be needed if it is not already pulled in elsewhere, which I should check.